When a watched script runs in a session of its own and the user presses Ctrl+C or the terminal closes, the script and the tools it runs carry on, and the caller cannot tell that the run was interrupted. The script's whole session should stop together with us, and the caller should learn which signal ended things.

On Windows the console control handler lets Ctrl+C and Ctrl+Break reach the children on their own and returns TRUE. For other events it terminates every job in g_jobs. It records nothing, so after WaitAll nobody can ask whether a signal came in. The POSIX side is gaining a record of the first relayed signal plus relaying to a script's whole session, and the shared header is getting a SignalPassedOn() declaration. WatchingShell::WaitAll will return that value, so the Windows file must define it too or the build fails to link. I will add an atomic g_first_event and set it with compare_exchange_strong from 0, so only the first event sticks and later ones do not overwrite it.

Windows events are not signals. To let callers treat both platforms alike, I will map CTRL_C_EVENT to 2 and every other event to 15, matching the POSIX SIGINT and SIGTERM numbers. Ctrl+Break therefore reads as 15. The handler runs on its own thread, so the value must be atomic. For a close or logoff event the process may end soon after the handler, so the record mostly matters for Ctrl+C and Ctrl+Break. A test should check that SignalPassedOn returns 0 when nothing has arrived and 2 after a Ctrl+C, and that a later event does not replace the first one.